One of the installer's test files, which covers other users' locks and journals and the lock-wait behaviour, no longer matches what the project's code formatter produces. Running the formatter over it rewraps several long calls and initializer lists, so a formatting check would complain, and anyone who formats on save gets unrelated churn mixed into their edits. I want the file brought into line with the formatter's current output so it is stable under reformatting. Nothing about what the tests do, what they run, or what they assert should change.

Today the file carries hand-wrapped line breaks in a handful of places: the setpriv argument vector in `AsOther`, the string concatenation passed to `RunUnattended` in `Install`, the `ASSERT_EQ` around `SetPreferredApp`, the argument list for the `holder` background program, the `held.Acquire` assertion, the `installing` background program's environment list, and the `told` condition in the lock-wait loop. Each is valid C++ and behaves correctly, but each is wrapped differently from how the formatter would lay it out. So the file is not a fixed point of the formatter, and the probable cause is that these lines were written or last touched under different formatter settings or by hand.

The need is purely about layout. I could fix just the spots a checker flags. Or I could restructure the code, for example by pulling a shared helper out of the two places that build the same setpriv prefix, so the lines become shorter. The second idea is tempting because `AsOther` and the `holder` in `ALockHeldByAnotherUsersProcessIsRefusedAfterAShortWait` both spell out "--reuid", "65534", "--regid", "65534", "--clear-groups", "--". But that would be a behavioural refactor riding along with a formatting fix, and it would make review harder. I'll keep this strictly to whitespace and line breaks and accept whatever shape the formatter picks.

The formatter's choices follow a consistent pattern. In `Install`, the `ASSERT_EQ`, and `held.Acquire`, it breaks straight after the opening parenthesis so the whole argument fits on one continuation line. It does not split a concatenation or a nested call mid-expression. In the `told` assignment it breaks after the `&&` rather than inside the `find(...) != std::string::npos` comparison, which keeps the comparison whole. For the `installing` program it aligns the arguments after the open parenthesis and puts the environment list's elements one per line. For `AsOther`'s braced vector it also goes one element per line. That looks wordier, but I should take the formatter's output as it is rather than hand-tune it, or the file won't be stable under reformatting again.

The edge cases are about not changing meaning by accident. Every argument order must survive exactly: the uid and gid values, "--clear-groups", the "--" separator, and then "flock", `lock`, "sleep", "120" for the holder. The answers string must still be "license: agree\ndestination: " plus the destination plus "\n" plus `extra`, and the environment entries must still be `TARNW_FRONTEND=unattended`, `TARNW_ANSWERS=` and `TARNW_TRANSCRIPT=` with the same paths. Operator precedence in the `told` expression doesn't move, since only whitespace changes. I'll reformat with the tool itself rather than by hand, so nothing is retyped.

Nothing else in this file needs to change. Whether other files in the tree drift in the same way still needs a look, because a formatting check would flag them too. I won't touch the formatter configuration: the goal is to match its current output, not to argue with it.

For verification, running the formatter over the file afterwards should produce no further changes. That is the property I actually care about. The existing tests need to build and pass exactly as before: `APlantedJournalIsSetAsideByTheInstallerAndTheDeinstaller`, `FifosAndLinksUnderTheJournalsAndTheLocksNamesNeverBlock`, `ALockHeldByAnotherUsersProcessIsRefusedAfterAShortWait`, and `TellsWhoHoldsTheLockAndEndsOnASignalWithNothingChanged`. No new test is warranted, because the behaviour does not change.